Two of the record-file test files each define their own local helper that builds a finished game from a name and a score. The helper sets the record's name, score, a fixed date and a fixed scheme, and both copies are identical. If one copy changes, say to a different date or scheme, the tests stop describing the same kind of game and the comparisons between them lose meaning. The game-building helper should live in one place, shared by every test that needs it. The tests themselves should check exactly what they check today.

Right now both test files define a file-local `Game(name, score)` inside an anonymous namespace. It default-constructs a `BestRecord`, calls `SetRecordName`, casts the score to `std::uint8_t`, sets the date to 45000.0 and calls `SetSchemeAt(1, 1, 1)`. The two bodies match line for line, and one of them carries the comment "A finished game, told apart by its name and score." Nothing is broken yet. The risk is drift: fixtures that should describe the same game are kept in two places.

Both files already pull in the shared testing helpers through `using namespace tovra::testing`. That header declares things like `PatternBytes`, `TableBytes` and `PermissionsOf`, and its source holds helpers such as `SetMode`. The builder belongs there too. I will declare it in the header next to those helpers, keep the existing comment, and put the body in the source file outside the anonymous namespace so it links from both test files.

I considered keeping the name `Game`, but as a free function in a shared namespace that name is too generic. It could collide with a local name in some later test, and it says little at the call site. `FinishedGame` matches what the comment says and reads well in expressions like `TableOf({FinishedGame("Theirs", 60)})`. I also considered a template or a builder with optional date and scheme. No current caller varies those fields, so a plain two-argument function is enough.

Next come the call sites. In this file, every `Game(...)` is renamed, and its local definition is deleted. That covers the players-copy, same-lock, lock-refused, owner, cut-short, retry, wait, not-a-file, message and start-up tests. The other test file changes the same way: the two-copies tests, the refresh test and the two-process test. The local `TableOf` and `Finish` helpers stay where they are. They are not moved in this change, even though the other file appears to have a similar `Finish`; merging those could be a separate step. I still need to confirm that the testing source already includes whatever declares `BestRecord` and `SetRecordName`. The header needs `BestRecord` visible, which is probably already true since it declares `TableBytes(const BestTable&)`.

A few details are easy to get wrong here. The cast to `std::uint8_t` must stay exactly as it is, because the retry test builds scores like `90 - k` and the two-process test builds `1 + 2 * game + copy`, and both rely on the same conversion to the record's score field. Tests compare byte images through `TableBytes` and `ReadFile`, so any difference in date or scheme would change the expected bytes. The shared body therefore has to be a faithful copy. The helper must also not sit in an anonymous namespace in the source file, or the header declaration would never be defined and linking would fail.

No new test is needed, since this is a refactor. What has to hold is that every existing test passes unchanged. Some assertions compare whole-file bytes against tables built from these records, such as in the wait test and in the test where another copy saves the half-written file. Those only pass if the shared builder produces exactly the same records as the old local copies, so they confirm the move quietly. A build of both test binaries against the shared helper library also confirms the declaration and the definition match.